Some sources no longer match the project's formatter output. In the router header the includes are out of order, and a few string constants and a doc comment run past the column limit. In the classification tests, signatures are wrapped when they would fit on one line, the origin table's columns are misaligned, and the long argument list and case entries are packed in a way the formatter would not produce. Running the formatter today rewrites these files, which buries real edits under whitespace noise. I want both files to be formatter-clean with no change in behaviour.

Everything here is about layout. Nothing I touch changes what the code does. In the test file, the `decision` helper spreads its defaulted parameters over two lines, and `ClassifyFallback::classify` wraps its `model` parameter, yet both signatures fit within the column limit on fewer lines. The formatter joins them, so the file as written disagrees with its output.

The origin table in `TestOriginsReachOnlyTheLoopbackHost` is laid out as two columns. The alignment is one space short of what the longest left-hand entry, `{"https://u:p@127.0.0.1:8443", false},`, needs, so that row sits out of line with the rest. I will add a space to the padding of the other left-hand entries so all rows line up. The pairs, their order and the accepted flags stay exactly as they are. Only whitespace moves.

The `expected` argument vector in `RunsTheAgentWithItsEighteenArgumentsInAPrivateFolder` is packed several entries per line. The formatter prefers one element per line here, probably because the entries are a mix of short literals and longer expressions such as `std::string(FALLBACK_CLASSIFIER_PROMPT)` and `cwd.string()`. I could hand-tune the packing or turn formatting off for the block, but that is exactly the kind of local exception that drifts again. Accepting one entry per line costs vertical space and makes the eighteen positions easy to count against the test's name. The order must be preserved exactly, since the test compares the vector for equality against the recorded call's `args`. Likewise, in `OutputsAndEndingsGiveTheTierOrTheirTexts` the `last-wins`, `nested-first`, `exit-two` and `flood` cases overflow their lines. Each gets the name, the output object and the expected text on separate lines, matching how the `exactly-16000` and `exactly-16001` cases are already written. The strings inside, including the escaped JSON and the Portuguese exit message, must not change by a character.

Alongside this, the header needs the same treatment. `<filesystem>` sits after `<mutex>`, so it moves back into alphabetical order. `VAV_CONNECT_TEXT`, `RANKING_HTTP_TEXT` and `RANKINGS_FOLDER_TEXT` break after the `=`, like their neighbours that already do. The `fetch_benchmark_catalog` declaration goes onto one line. The overlong comment on `load_benchmark_rankings` is reflowed without changing its wording. The UTF-8 accents in those constants count toward the width the formatter measures, which is probably why lines that look short enough still get wrapped.

The risks are small but real. A reflow must not split a string literal or alter its bytes, because the tests assert on exact texts and on `FALLBACK_CLASSIFIER_PROMPT.size()` being 382. Reordering includes is harmless for standard headers, but I should confirm that nothing in the header depends on include order. Other files in the project may have the same drift, and they still need a look with the formatter.

For verification, the existing tests are the check: the whole classification suite should pass unchanged, since no expectation is edited. Beyond that, running the formatter in dry-run mode over both files should report nothing. That is the property worth keeping, so later changes in these tests show only real edits.